The target search behind `radctl check target` is getting progress reporting: while it runs its up to three search rounds, radctl can print a "round n of 3" line. Such a line only appears when one of radctl's polls lands inside a round. The end-to-end tests for this command compare radctl's whole output exactly, so they would fail at random. They should ignore these round lines and still pin the final ACK, OK and ERR lines exactly. The cases where no device is found should also confirm that the third round was reported.

Today every test in the CheckTargetTest suite compares `radctl.output()` to a full string. On success that string is "S1 ACK" followed by "S1 OK" and the DUT address. On failure it is "S1 ACK", the "未找到目标设备" ERR line and the "no blank device answered the search" note. That held while the search said nothing between the ACK and the final answer. The runners are now gaining WIP progress replies. The other runner tests show this, for example "round 1 of 10" for the port test and "reading n" for the RSSI and sensitivity runners. The target search gets a matching "round n of 3" line. radctl prints a progress line only if a poll happens to fall into a round, so how many of these lines appear, and which ones, depends on timing.

I don't want to pin an exact sequence of round lines. With a 40 or 60 second timeout and real network namespaces, the poll timing isn't something the test controls. Any exact expectation would be flaky. Dropping the exact comparison in favour of `find` on the OK or ERR line would also be wrong: it would stop catching stray or reordered output. So I'll strip just the round lines and keep the exact comparison on what remains.

A small helper, `withoutRounds`, splits the output with `getline` and keeps every line except those containing both "round " and " of 3". Requiring both substrings keeps the filter narrow. The ERR text and its "  = ..." note contain neither, and neither does the address line. Reassembling with a "\n" after each kept line preserves the trailing newline the expected strings end with. If radctl ever omitted the final newline, the helper would add one. The comparison is against fixed newline-terminated strings anyway, so that is acceptable. I don't anchor on the exact prefix of the progress line, such as "S1 WIP". How radctl renders a WIP line still needs a look, and matching on the round text alone is robust to that.

In the two failing cases, "FailsAfterThreeRoundsWithoutAnAcceptedDevice" and "QueriesAndOtherServicesOfOtherHostsAreNoDevices", the search must exhaust all three rounds before giving up. So I'll additionally assert that the raw output contains "round 3 of 3". That shows the progress is really reaching radctl and that the search did not stop early. Those searches run long enough that a poll very probably lands in the last round, but I should check the round duration against the poll interval so this can't flake. For the success cases I assert nothing about rounds. The device may answer in the first round before any poll sees progress.

The engine console checks stay exactly as they are. They read `engine.output()`, not radctl's, so the "found device" line, the "num = 1..3" lines and the "dnsFound->ptr" line are unaffected.

Beyond the test, I need `<sstream>` for `istringstream`. The runner side has to emit the round progress in the form the filter expects. That lives in the search runner and radctl, and ideally gets its own unit test there, like the other runners' progress tests. In this file the tests should pin three things: the final result lines stay byte-exact, round lines are tolerated in any number, and a failed search reports its third round.